The GUI tests for the facade settings dialog (and similar dialog tests) click a button, then sleep for a fixed 50 ms before checking which message box appeared or whether the dialog closed. On a slow or busy machine, especially in a sanitized build, the message box or the file chooser may not have shown and been answered by then. The tests then check stale state and fail intermittently. They should wait until the expected outcome has actually happened, with a generous upper bound, so they pass reliably on slow machines without slowing down fast ones.

Today each helper in this fixture (the OK-click helper and `Reference`) and the two standalone reference tests click and then call `QTest::qWait(50)`. The answers to the modal windows come from timers polled through `AnswerModal` and `AnswerMessage`, so nothing guarantees they have run within 50 ms. On a slow build the assertions on `seen.Title`, `seen.Text` or the scene read stale values. The fix is to wait on a condition instead. The shared header is gaining a `YanitiBekle` that wraps `QTest::qWaitFor` with a 5 s cap. `AnswerModal` is moving from a 200-try count to a 30 s deadline, because a window that comes after a job behind the progress dialog can take seconds to appear.

Each call site needs the right condition. The OK helper has two possible outcomes: a refusal message, or the dialog closing. So it waits for `seen.Shown || !this->Dialog->isVisible()`. The unreadable-reference and DXF-block tests always expect a warning, so they wait for `seen.Shown` alone. `Reference` is harder because a successful read may show no message at all. I'll set a `secildi` flag inside the file-dialog answer, after `accept()`. Then I wait until that flag is set and `QApplication::activeModalWidget()` is null, meaning the chooser is gone and any message it triggered has been answered. I wrap that wait in `EXPECT_TRUE` so a timeout is reported rather than silently ignored. The other call sites return a bool I don't check, because the following expectations already fail clearly if nothing happened.

The same substitution is needed in the other dialog tests and the DXF export helper, which I'm changing alongside this. The tests should still pin the exact titles and texts, and the scene contents, now without depending on timing.